The group-order and refund watchers alert about every matching row on every pass. The merchant gets the same refund application or group order again and again, and alerts they no longer need bury the ones that matter. The window and the command line should each send, in one message per pass, only the rows that were never alerted before, and should remember that across runs. Separately, when the main window is away and there is no tray icon, the desktop alert silently vanishes. That message should wait in the status bar and count as not delivered, not pass as sent.

Today AppNotifier has a generic Post(kind, message) and a PostRankMoves helper. Nothing stops a watcher pass from re-sending rows that were already announced. The notify layer is getting a shared AlertMemory and the GroupOrdersAlert and RefundsAlert builders, which turn a pass's rows into a message of only the unseen ones. I want the window to offer PostGroupOrders and PostRefunds that mirror the CLI's new methods. Both route through a private PostNew that takes a callback from AlertMemory& to an optional message, so the memory logic lives in one place per front end. I hold the memory in a unique_ptr created on first use, because the data folder is only known by then. I keep this out of the existing Post so that Post stays a plain "send this" call.

The important ordering is to check whether the merchant wants the kind before consulting the memory. Otherwise rows get marked as alerted even though nothing went out. That is why PostNew takes the kind and checks m_choice.Wants under m_mutex before calling the builder. The CLI does the same thing by returning early when there is no notifier. Empty row vectors should return immediately. Any error the memory reports should reach the user, through the status bar in the window. Post can be called from engine worker threads, so the memory must only be touched under the lock.

The desktop channel's ShowDesktopMessage is changing to return a reason string and take a stop_token. It now waits for the UI thread's answer, up to 30 seconds or until stop. So ShowDesktop has to return a QString: empty when the message was shown, and otherwise why it was not. When the window is in front, the message goes to the status bar. When the window is hidden or minimised without a tray icon, the message waits in the status bar and the call returns a non-empty reason, so the notifier counts it as undelivered rather than quietly dropping it. The header comment must say this.

Testing needs a way to simulate "no tray icon". So SetDesktopMessagesForTesting gains a tray flag that defaults to true, which keeps existing callers' behaviour, and m_trayForTesting stores it. Tests should pin down several things: a second pass with the same rows posts nothing; a kind the merchant turned off leaves the memory untouched, so enabling it later still alerts; the forced no-tray case reports a failure rather than success; and a shown message returns an empty reason.